The screenshot tests only capture the home screen, wide and compact, in light and dark. Nothing captures the bottom bar with its first box fully lit up (progress ring, badge and error all showing), and nothing captures the settings screen with its connection messages and an update failure on screen. Those are the places where theme colours most easily go wrong. I want screenshots of both, in light and dark, written to the same screenshot folder as the home shots. The theme is also moving to a new API, and these tests need to keep working with it.

Today the screenshot fixture has one helper, `shoot`. It sets the theme in two steps: it calls `AppTheme::setDark(dark)` and then pushes `AppTheme::palette(AppTheme::current())` into `QApplication::setPalette`. Then it shows the home screen at a size, hovers index 2, optionally opens the panel, waits, and settles. The grab-and-save logic is inline. It reads `VL_SCREENSHOT_DIR` or falls back to a `screenshots` folder in the current directory, creates the folder, asserts the PNG saved, and prints the path. `TearDown` resets the theme the same two-step way. The widgets in the screens are moving off `AppTheme` onto a `Theme` header, where `Theme::apply(dark)` does the whole switch. So the fixture has to follow: every theme switch becomes `Theme::apply`, and teardown becomes `Theme::apply(false)`.

The need itself is coverage. The home shots never show the bottom bar's upsample box in its busiest state, and they never show the settings screen at all. With the colours now coming from theme roles, I want a visual record of those surfaces in both themes. Comparing them by eye is how a wrong role or an unreadable contrast gets caught.

Three callers would need the save logic, so I pull it into a static `save(QWidget*, name)`. The folder, mkpath, assert and print behaviour stays as it is, and `shoot` just calls it with the screen.

For the bar, `shootBar` switches the theme and sets `aiUpsample` and `aiAspectFill` on the state so the box is present. It shows the home screen at 1100×720, then drives the box directly with `bar().upsampleBox()->set(true, true, 0.5, 2, "boom")`. That gives the ring, the badge and the error text together. I grab only the bar, not the whole window, so the shot stays focused. I could reach that state by scripting a real upsample against the HTTP server, but that adds timing and network for nothing. Setting the box is deterministic.

For settings, `shootSettings` fills in `latestVersion`, `latestArtifact`, `updateError` and `updateStatus` so the update failure message renders. It builds a `SettingsScreen` with a no-op callback and sizes it 760×1500, tall enough for the scroll content. The test result and test error boxes are normally shown only after a connection test. Running a real test would need a ComfyUI stub. Instead I find them by object name (`testResultBox`, `testErrorBox`), set their last `QLabel`'s text, and show them. The error text matches the screen's `connectionFailed` string so the shot is realistic.

This relies on those object names and on the message label being the last label in each box. Both need a check in the settings code. If a name is wrong, `findChild` returns null and the test crashes rather than failing cleanly, and an assert would be kinder. The settings screen lives in a fixture member so `TearDown` can reset it before restoring the light theme. That way nothing outlives the palette change if an assert bails out early. The new tests, BottomBarLight/Dark and SettingsLight/Dark, only pin down that the grabs succeed and the files save. The visual review is the real check.